The back office has no way to reprint the old Z report of a day that is already closed. A till can also close more than once on the same date: after a close, the next log-in of that day opens a new day header. When someone asks for the old Z of a date, every close made on that date should come out as its own old Z report, with its own totals, and the closes must not be merged. If nothing was closed on that date, the user should get a plain refusal that starts "No day was closed on" instead of an empty report.

The zed close flow in backoffice/zedclose already writes the day's figures and can preview the old Z report, and the existing test xZAndOldZAgree shows that the X, Z and old Z figures agree for a single close. Nothing, however, starts from a calendar date and finds the closes made on it. Because a second log-in on the same day opens a new day header, one date can own several closed day headers. A lookup that resolves a date to a single day, or that adds everything up per date, would show a 10 sale and a 25 sale as one total of 35, and that is wrong.

I plan to put this in a small new unit, backoffice/closeddays, with previewClosesOn(pos, reporter, date) returning an Outcome. It probably queries the closed day headers on that date, orders them, and runs the existing oldzreport.fr3 preview once for each close, so the figures per close come from the same path as the old Z that already exists. An empty result comes back as a refused Outcome whose message starts with "No day was closed on", with no preview. Whether the header query needs the POS as a filter still needs a look.

The test sells 10 and closes. It then reopens the invoice table, appends and posts a record to force a fresh day header, sells 25 and closes again. It checks that exactly two previews of oldzreport.fr3 are produced and that the TOTAL in the first PDF is 10.00 and in the second is 25.00, which also pins their order. Then it asks for a date 400 days earlier, expects a refusal with the message above, and confirms that no further preview happened.